The test support code builds the child's argument vector and execs it in two separate places, once for the long-lived program harness and once for one-shot command runs. Both should share a single definition, so that any fix to exec handling or exit status applies everywhere.

In the forked child, the `Program` constructor builds a `char*` vector from `arguments`, null-terminates it, calls `execv` on the first element, and `_exit(127)`s if that returns. `runCommand` repeats exactly the same five lines after its own `dup2` setup. The redirections differ between the two: `runCommand` also sends stderr to the pipe and stdin to a null fd. Only the final exec step is shared. So I want to pull out just that step, not a broader spawn helper that would have to parameterise every redirection. I'll make it an inline free function in this header, marked `[[noreturn]]`, so the compiler knows the child branch ends there.

The command runner's header then needs to include this one to reach the shared function. Both live in `lumenvale::testing`, so no qualification is needed. Behaviour must stay the same: the exit code is 127 on exec failure, and there is no PATH lookup, since it stays `execv`. A test should pin down that a nonexistent program path yields exit status 127 through both `runCommand` and `Program`.